Proportional text drawing copies each glyph's whole character cell, blank columns included. When the font surface has a key colour, those blank columns are pure key colour and change nothing on screen. Text should render exactly as it does now but without that wasted per-glyph blitting.

Today `drawProportional` builds a source rect of `f->nCharWidth` by `f->nCharHeight` at `g.srcX`, `g.srcY`. It blits that rect to `p.x - g.leftBlank`, so the ink lands at `p.x` and the blank columns on either side are copied too. With a keyed font surface those columns are skipped pixel by pixel anyway, so they cost time and have no effect. I want to narrow the source rect to the inked columns: move `r.x` right by `g.leftBlank` and set `r.w` to `g.width`. I then shift the destination x by the same amount (`r.x - g.srcX`), so the ink still lands at `p.x`.

I narrow the rect only when the surface has a key colour. Without one, the blank columns paint background and the output would change. I also leave glyphs alone when `leftBlank + rightBlank` is not below `nCharWidth`, meaning they have no inked column and a zero or negative width would make no sense. The advance and the box check stay as they are. A test should render keyed text both ways and compare pixels. It should also confirm that an unkeyed font still paints its blank columns.